Contract-line breakup handling sends statements that are shared between price and discount tiers. They should instead follow each path's own expected wording: column order and spacing for the line re-read after a delete, the copy's source clause, and the delete's IN list. Also, an empty quantity array passed to a delete currently succeeds silently as "nothing to delete", which hides a caller's lost list. It should fail.

Right now `ReadLineState` hardcodes a single SELECT on CONTRACTLINE. That same text serves both `UpdateLineForBreakups` and the re-read after `DeleteBreakups`. `DeleteBreakups` builds one `tiers` suffix, ending in a "QUANTITY IN(" list closed by ")", and uses it for both the existence check and the DELETE. `CopyBreakups` builds " FROM " + table + " WHERE CONTRACTHEADERID =" from `kind.table`. The expected texts differ by kind and by path in ways that cannot be derived from the table name. The discount copy source has two spaces before WHERE. The after-delete selects put DISCPERC and DISCAMOUNT before QUANTITY and differ from each other in spacing. So I'll store `line_after_delete` and `copy_source` on `BreakupKind`, next to the other per-kind texts. I'll pass the select into `ReadLineState` and keep the update path's text as `kLineForTiers`. Fields are probably read by name, so a different column order should not change the values read, but that needs a check.

For the empty case, I'll drop `QuantitiesToDelete`. Only an Empty variant will still vote complete and close the connection. An empty array will reach `QuantityList`, produce an empty IN list, and be refused by the statement. The check keeps "IN(" and the DELETE uses "IN (".

Tests should pin down the exact statement text for each kind and path. They should also show that Empty still completes without touching tables and that an empty array now fails.